Hostile units that meet where none of them can actually fire should not produce a battle. That already holds for unarmed units, guns out of ammunition, guns set not to fire, and gunships standing beyond their reach. It does not hold for a gun whose targeting plan holds fire below a hit-chance threshold, when no hostile in reach clears that threshold. Such a meeting still counts as a battle, so a battle is opened and reported even though no shot will ever be taken. Units that would hold their fire at every target should meet quietly, just like the other cases.

Today SrvCanOpenFire walks the operational shooters. For each one it finds the longest reach among the weapons that Armed accepts, and it returns true if any operational hostile sits within that reach. It never asks whether the shooter would actually take the shot. A unit whose targeting[4] asks for a hit chance higher than SrvShotChance gives against anyone in range still counts as able to open fire. Because units keep their places and nothing changes until someone shoots, that unit holds fire forever. The meeting is treated as a battle anyway, which is the wrong result.

My fix is to check each weapon separately instead of folding them all into one maximum reach. For each armed slot I take its own GetWeaponRangeSq. A hostile counts only if it is within that slot's reach and SrvShotChance for that slot against it is at least targeting[4]. Keeping the longest-reach shortcut would not be enough: the chance is computed per slot, and a long-range weapon with a poor chance must not make a short-range weapon able to fire. The comparison is >= on purpose, so a shot exactly at the threshold still counts as a shot. I also need to move the comment up so it covers both the reach reason and the hit-chance reason. It is worth checking that the engagement loop itself applies the same threshold with the same comparison, so that this prediction matches what actually happens in a battle.

In the existing test of units that cannot fire, I'll add a gunship that asks for a sure hit by setting targeting[4] to 100. The test asserts up front that its shot chance against the carrier is below 100, so the case is real and not an accident of the setup. That chapter then joins the loop that expects no 503 entries and no battle notices over three turns. The existing final step, where one capable gun turns the meeting into a battle, still covers the positive side.